The window tests are long and repetitive. To check what the player sees, each test compares the seven counters, the example answer, the shown and held digits, the three operator boxes and the enabled buttons one assertion at a time. The keyboard bench even keeps its own copy of a helper for reading the operators. I want a whole screen state checked in a single comparison that still reads clearly when it fails. Choosing three operators should also take less typing.

Right now WindowBench::choose takes three separate char16_t pointers and looks each one up in its combo. Reading the operators back lives only on KeyboardBench. The window tests check buttons through expectButtons, compare Label4 counters in loops, and assert on shownDigits and heldDigits separately. I want one method on WindowBench that renders the player-visible state as a single string. It joins counters 0 to 6 with "|", puts Label6 in brackets, then the digits, then the operators, then letters for the enabled buttons: S, O, N and X for Command4, Command2, Command5 and Command6. Close (Command3) should always be on, so I only mention it when it is off, as "!close". Held digits usually equal shown digits, so I append "/held …" only when they differ. That keeps the common line short and still catches a mismatch. The result is a std::string, so a failing EXPECT_EQ prints readably.

I'll move operators() up from KeyboardBench into WindowBench, and KeyboardBench can drop its copy. choose becomes a single string like "＋×－" that I split with mid(i, 1). All three operators are single BMP characters, so that split is correct, and any callers of choose must be updated. The tests should pin the idle screen "|||||| [] 1234 ＋＋＋ S", mid-game lines with ONX, and the stopped screen staying unchanged after stray keys.